When a query call fails partway, whether on the first fetched row, a later row, the execution itself, or a statement whose parameters do not match its text, nothing confirms that the engine-side pieces are let go. An open cursor, a prepared statement that could not be described, or the private transaction of a failed immediate statement may stay held on the attachment. After any such failure the query should be inactive and at end, hold nothing extra on the connection, and stay usable, as should its transaction and the connection. This matters for long-running sessions.

Today each Firebird interface is guarded by hand. Attaching releases the dispatcher in a try/catch. `WriteBlob` and `ReadBlob` wrap their loops in try/catch and call `release()` on failure. `InputMessage` deletes its copy operations and releases its rebuilt metadata in a destructor. `FreePrepared` tries `free()` and falls back to `release()`. `Database::Close` tries `detach()` and falls back to `ReleaseAttachment`. `ExecuteImmediate` starts a transaction and nests another try around `execute`. Every new path that can throw needs this pattern written again correctly, and I can't easily tell whether every path in the query code does it. That is probably where a half-way failure leaves a cursor, an undescribed statement or a transaction behind.

I'd rather not add more try/catch blocks. I'll move ownership into small owning wrappers in `fb`: `OwnedAttachment`, `OwnedProvider`, `OwnedBlob`, `OwnedMetadata` and `OwnedStatement`. Each ends its object properly when it goes out of scope: detach, free or close, falling back to release. `Reset()` ends the object now. `Ended()` records that an engine call has already ended it, as `blob->close` and `dropDatabase` do, so the wrapper only has to forget it. With these, `ThroughDispatcher` becomes two lines, `Close()` becomes `att.Reset()`, `FreePrepared` loops over `OwnedStatement(stmt).Reset()`, and `InputMessage` needs no hand-written destructor. The same treatment has to reach `ExecuteImmediate`'s private transaction and the query's cursor, statement and input metadata (`q.inMeta.get()` already reflects that).

Some edge cases need care. Statements kept prepared for reuse under their text in `Database::Impl::prepared` are deliberate, not leaks. The check has to discount them, so I'll expose the cache size as `Database::KeptStatements()`. A statement that fails to describe, as when the parameters are not the text's, must be freed rather than kept. That failure raises no engine code, so its expected gds is 0. A statement that did describe stays prepared, so one statement remains while the query is alive. After a failed fetch, `Active()` should be false and `Eof()` true. The query must then accept new SQL text and open it.

The test measures from the engine's side through the monitoring tables. A helper opens its own look transaction and counts rows in `MON$TRANSACTIONS` and `MON$STATEMENTS` for `CURRENT_CONNECTION`, excluding the look's own transaction. It also counts statements whose `MON$STATE` is not 0, meaning running or holding a cursor. It then subtracts the kept statements.

The cases cover both timings of a row failure. Two rows with IDs 1 and 2 are divided by `ID - 1` or `ID - 2` under `ORDER BY ID`. With `ID - 1` the first row fails, and the failure surfaces through `ExecSQL`. With `ID - 2` it fails on `Next()` after the first row has come, and both raise the division-by-zero code. A duplicate insert covers a failing execution with `kUniqueViolation`, and a parameter placeholder without a value covers the undescribed statement. After each failure I expect exactly one other transaction (`tr_`), the case's number of statements, and nothing running. Reusing the query must count 2 rows. Once the query is destroyed, no unkept statements may remain.

Finally, a failing `ExecuteImmediate` must roll back its own transaction, so the count stays at 1. After `tr_.Commit()` it must drop to 0. That shows the connection itself holds nothing once the caller's transaction ends.